Reports generated with the default character set come out with font tables that LibreOffice cannot decode, so accented \'xx letters turn into garbage. Each template or test currently has to force the ANSI charset by hand. The default should simply produce output LibreOffice reads correctly. Test-data paths should also resolve through a shared helper rather than a compile-time source-dir macro.

Right now the report engine writes the report's Charset straight into each font table entry's \fcharset. The default value is 1, the "default charset", which LibreOffice does not map to Windows-1252, so any \'xx escapes come out wrong. The LibreOffice round-trip test in this file works around it by setting r.Charset = 0 with a comment explaining why. The cleaner fix is in the writer: when Charset is 1, emit \fcharset0 (ANSI), and pass any other value, such as 0 or 238, through unchanged. After that the workaround in LoReport goes away and the test exercises the default path.

A unit test should run a tiny template with a Symbol font for charsets 1, 0 and 238. It should check that 1 becomes 0 and that the others are kept. Separately, I am replacing the SELVANTO_SOURCE_DIR concatenation for kTestData (and kPictures in the other test file) with testsupport::RepositoryPath(...).string(), which needs the test_data.h include.